The scored evaluation that the search calls for every candidate is slower than it needs to be. When PHI and DELTA are diagonal, the search reads only the diagonals of their gradients, yet the profile score still forms the whole matrices. The profile likelihood itself also costs more than it should. It takes one logarithm per period for the sum of log f(t), and it triangularizes through a general QR routine that needs its own work array. I want the search's scored evaluation made cheaper so that it returns the same likelihood and the same diagonal gradients it does today.

At present `profileScore` runs the profile and then calls `stateSpaceScore` with `a.score`, filling `gradPhi` and `gradDelta` in full. Inside the profile, every noisy period computes `DDOT` for `zz`, adds `std::log(f)` to `sumLogF`, and afterwards `compress` calls `DQRDC` with a `qraux` buffer carved from scratch. For the search, with a diagonal PHI and DELTA, the off-diagonal gradient work is wasted. Its chain step reads only the diagonals, and the search can judge that from its layout through `leadingOnly`, `diagonalPhi`, `nu`, `diagonalDelta` and `nd`. The score struct now carries a `diagonalOnly` field. So I give `profileScore` a trailing `bool diagonalOnly` that defaults to false, so existing callers keep their meaning, and I copy it into `a.score.diagonalOnly` before calling `stateSpaceScore`. The header documents that the entries not formed are NaN where PHI is diagonal. Any caller that passes the flag must not read those entries.

For the logarithms, I keep a running product of f(t) and take its log only when the product leaves [2^-300, 2^300]. An f outside that range on its own takes its own log directly, so one factor cannot push the product out of range. Because both the product and each admitted f stay within [2^-300, 2^300], the product can never overflow or underflow to zero. A final `std::log(product)` after the loop covers whatever remains, and when nothing accumulated that term is log 1 = 0. Rounding changes slightly compared with a sum of logs. That is fine at likelihood precision, but a test comparing against a stored `sumLogF` may need a tolerance rather than exact equality. The zero-f path for exact rows is unchanged, and so is the early return when f is negative or not finite.

I also inline the `zz` dot product as a plain loop, which is the same sum without the stride-1 BLAS call.

For `compress`, I use the `kalman::triangularize` routine that already serves the filter engines. It applies Householder reflections with no pivoting and gives the same signs as LINPACK, so `designRoot`, which is copied from the upper triangle of `v`, stays comparable. It needs no `qraux`, so I drop that field from `ProfileArrays` and `carveProfile`. The scratch need for the profile probably shrinks by n+1 doubles, and `profileLikelihoodNeed` might be worth checking, though over-reserving is harmless. I pass `std::max(a.ld, 1)` as the leading dimension to guard a degenerate zero-row matrix. The `rows == 0` early return stays in place. The zeroing below the diagonal stays as well, because it holds whatever the routine leaves there, and the return value is still min(rows, cols). Once `DDOT` and `DQRDC` are gone, the LINPACK include goes and the kalman step header comes in.

The alternative would be to compute the full gradient and let the search ignore the off-diagonals. That is what happens now, and it is exactly the cost I want to remove. Deciding inside `profileScore` whether PHI is diagonal would also be wrong, because only the caller knows that its chain rule reads just the diagonals.

Tests should pin down three things. First, the diagonal directional derivatives of PHI and Q match central differences and the off-diagonal entries come back NaN, from both the recorded and the unrecorded filter paths. Second, P1 is still returned whole. Third, the default call is unchanged. A benchmark comparing `diagonalOnly` 0 against 1 on a diagonal problem shows whether the saving is real. I should also check that the likelihood sweep still passes with the new triangularization and the grouped logarithms.